Today a test cannot make writing the user manual PDF fail the way a full disk or a failing device would. The disk calls behind the replacement are only swappable process-wide. The manual writer should take the disk calls as a parameter, defaulting to the system's own, so a test can simulate these failures and check the old manual stays whole.

Right now scriviManuale hands a lambda straight to sostituisciFile with only the path. That lambda builds the PDF with QPdfWriter and returns impaginazione.finisci(). So the disk calls it reaches are whatever the storage layer holds globally. The old impostaChiamateDisco setter swapped those calls for the whole process and was marked "not for the program itself". I am dropping that setter in favour of a ChiamateDisco passed down each write path, with chiamateDiSistema() as the default. That way a test injects failing calls locally instead of mutating shared state, and the program can pass what its context holds.

For the manual, I give scriviManuale a trailing const ChiamateDisco & parameter, defaulted in the header. The header then needs to include the storage header. To reach the fifth argument of sostituisciFile I have to spell out the defaults in between, nullptr for motivo and 07777 for permessiMassimi. I keep those as they were, so behaviour with the system calls is unchanged. I also pull the lambda into a local so the call stays readable.

A test should hand calls whose scrivi or sincronizza fails. It should then check that scriviManuale returns false and leaves any previous manual byte-for-byte intact. Setting senzaNome false should force the named-temporary route, and that case needs a test too.